Users have no way to report a problem from inside the app. When something looks wrong, such as a sale saving with a zero amount, they should be able to write a short note. The note must be kept in the company's data folder together with the company, screen, role, user, app version and time. It should also be e-mailed to the company's own mail account when mail is set up. Without mail it must still be saved. A blank note must be refused. The support console must be able to list saved reports. Like every other outside call, reporting needs a signed-in session.

Today the outside-services tests check three things: that a fixed list of calls refuses requests without a session, that the statement mail reaches a fake SMTP server with its attachment, and that statement mail refuses bad requests and sends nothing. Statement mail builds its mail account inline from the company settings. It reads smtp_user, smtp_pass, smtp_host and smtp_port, falls back to a default host and the implicit-TLS port, and throws Unavailable when the user or password is missing. A bug report also needs to send mail from that same account, so I am pulling the account setup into a shared companyMailAccount helper. Statement mail keeps its own refusal when the helper returns nothing. The bug report treats a missing account differently: it still succeeds.

Storage comes first and mail is best effort, because a report must not be lost when mail is not configured. The answer carries the report id and a mailed flag. That flag is true when the fake server accepted the message and false when there are no mail settings. Each report is written as its own JSON file under a bug-reports folder in the data directory. The support console reads that folder back through a listing call. The mail goes to the configured sender address itself, so the test expects the single recipient "<shop@example.com>". That is the smtp_user it sets.

The stored record needs company_id, company_name, screen_name, user_role, the session's user, the message, a version, a reported_at time and the id that the answer returned. The test session user is "asha", so the stored user must come from the session and not from the request body. The mail body is a base64 text/plain part. I decode it up to the "--=_tavrello" boundary, as the statement-mail test already does, and check that it contains the message and a "Screen: Sales" line.

Edge cases. A message of "  \n " must count as blank. The trim that statement mail used strips only spaces and tabs, so the blank check for reports has to treat newlines as whitespace too. A refused report must leave nothing on disk. When screen_name or company_name is missing, the stored record falls back to "Unknown Screen" and "Company Not Selected". The test helper walks the folder with an error_code, so a folder that was never created reads as no reports. That lets the blank case assert emptiness before any report exists.

Other pieces move with this. Services gains a bug_reports member built from places.data_dir, the settings and plainSmtpRequestedForTests(). It also gains the restock planner and the books assistant, which sit behind the ask-vizor and inventory-predictor calls. A new toolRoutes group is declared and added to buildRouteTable. How the listing call is guarded for the support console still needs a look.

The tests should pin down these behaviours. All three new POST paths return 401 without a session, so I add them to the EveryCallNeedsASession list. A mailed report is stored with every field, arrives as exactly one mail containing the message and the screen, and shows up once in the listing with the same id. A report without mail settings is stored with mailed false and the default screen and company names, and a blank report is refused and stores nothing.